The list and queue code generator, along with its sibling generators, passes bare integers around. VXComponent::ClassType() is compared against static_cast<int32_t>(ClassType::…) or against literal numbers. The member-insertion routines take a numeric mode argument in which 1, 2 and other values have hidden meanings. This is hard to read and easy to get wrong. The calls should use named class kinds and named section modes, and the shared code helpers should sit in clearer locations. The generated output must not change.

Right now VXmodListCode::Add picks the list or queue placement by casting ClassType::VXList and ClassType::VXQueue to int32_t and comparing them with ClassType(). DataNull calls modVXCode::InsertDataMemberLines with a 2 before the "Index" argument to mean "emit clear lines". In the section helpers, DeclarationOrClearLines reads 1 as declare and 2 as clear, and returns 0 for anything else. Other generators hard-code kinds 1, 3, 4 and 5, and a copy routine is passed -1 or 0. None of these numbers explain themselves, and a wrong value compiles without complaint.

I am making ClassType() return the enum and giving the insertion routines a SectionMode parameter, with Declare, Clear and CopyItemValue among its values. I am not adding named int constants because the enum types let the compiler catch a mixed-up argument. At the same time I am moving the helper headers. CodeRows, modVXCode, the builders and the markers go into addin/codetext. modVXCodeSections goes into addin/model, next to a new modVXCodeComponent header that probably holds IsListKind and the enum declarations. modVexlane goes to addin/sort. Each generator's includes have to follow these moves. The numeric mappings have to be kept exactly. In the class-code generator, kind 1 is VXCollection, 3 and 4 are VXList and VXQueue, and 5 is VXPropertyBag; I still need to confirm in the enum itself that these numbers hold. The Declare and Clear paths must stay the only ones that emit anything in DeclarationOrClearLines.

The list change itself is small: two comparisons and one argument. The risk lies elsewhere. If any enum value differs from the old literal, the output changes without any error. A test should generate a VXList, a VXQueue and a collection component and compare the output with today's. That covers the Add placement lines and the DataNull clear block, the Key versus Item sort field, and the hash-table defaults.